Tests that change environment variables such as TMPDIR each save and put back the old value by hand, and they do it inconsistently. If an assertion aborts partway through, the variable stays changed and leaks into later tests. Every such change should reliably undo itself when its scope ends.

In the folders test, the current code reads TMPDIR with getenv and copies it into savedValue. It then calls setenv, setenv to empty, and unsetenv in turn, checking GetTempDir after each, and restores the saved value at the end. The cleanup only runs if control reaches that last line, and the three cases are written out three times. Other tests repeat the same pattern for PATH, XDG_CONFIG_HOME, DESTDIR, MORVEK_RECORD_FILE and the locale variables. Some of them don't even save the old value and simply unset it afterwards.

I want one RAII helper, morvek::test::ScopedEnv. It takes a name and a std::optional<std::string>, where nullopt means unset. Its destructor puts the previous state back, including the case where the variable was unset before. With that, the folders test becomes a loop over (value, expected) pairs: "/var/tmp/x/" keeps its trailing slash, an empty value gives "/tmp", and an unset variable gives "/tmp". Each pair gets its own ScopedEnv, and the failure message names the case, printing "(unset)" for nullopt. The helper still needs its own test showing that it restores both a prior value and prior absence. The call sites in the other files should all switch over to it as well.